The comments above several tests in this test file have grown into small paragraphs. They restate at length what the test names already say: the download-sharing test, the reset-peer reply test, the output-pace bucket test, the paced-download test, and the note on absurd settings-upload lengths in the command parser test. This makes the file slower to read and harder to maintain. Where the test name carries the meaning, the comment should go. Where a comment adds something the name does not, it should shrink to one line. The behaviour under test must not change.

Several tests carry long comments that mostly paraphrase their names. The comment on DownloadsShareTheKeptFrameAndGoOutWholeAndInOrder explains that both connections refer to the one kept frame rather than copies, and that bytes arrive in order. The name already says exactly that, so I drop it. AReplyToAResetPeerFails has a one-line comment that is the name rewritten as a sentence, so it goes too.

The others hold details the names lack, so I compress them instead of deleting them. For FillsWithTheRateUpToOneBurst, the name leaves out two facts: the burst is never less than a write piece, and a rate of 0 means no limit. A reader would otherwise have to dig those out of the assertions, for example the one expecting kWritePerPass. One line can carry both. ADownloadGoesOutAtTheRateOfKorvdConf needs two facts kept: the paced connection leaves the select set while it waits, and the daemon's leave writes without a pace. The remark that the loop's wait ends when the pace allows a piece can go, because that follows from the first. The parser test's note on plain lengths past 64 MiB and packed lengths past what LZO can produce also becomes one line. It must still say that lengths at the limits are not refused and that the frame waits for its bytes. Otherwise the incomplete expectations at the boundary look like mistakes.

I thought about deleting every comment for consistency. That would lose the zero-rate and unpaced-leave facts, which a reader cannot get from the names. Keeping everything would leave the clutter in place. So the rule is to keep a comment only where it says something the name does not, in as few words as possible.

Only comments change. No assertions, fixtures or constants are touched, so the tests should build and pass as before. I will check that the shortened lines still describe what the assertions check, especially the "at least a write piece" wording against the kWritePerPass expectation. No new test is needed.